The photo-refusal and missing-photo rotation code, together with the satz sync that gathers missing photos, relies on C++20 range algorithms. Some of the toolchains we have to build with don't provide those algorithms, so these files fail to compile there. They need to build on those toolchains while behaving exactly as they do now.

Three spots use range algorithms. CPhotoRefusals::Note uses std::ranges::find to check whether the verdict is in the refusedFor initializer list. RotateMissingPhotos uses std::ranges::rotate so that the entry at nStart comes to the front. In CUsedSync::SyncSatzFiles, std::ranges::move moves the result of MissingPhotos straight into a back_inserter on missing. Each has a direct iterator-pair counterpart in the classic std algorithms, so I swap them for std::find, std::rotate and std::move with explicit begin and end. That is less work and less risk than adding a compatibility shim or raising the language level.

The one catch is the move in SyncSatzFiles. The iterator form needs both ends of a single container, so calling begin() and end() on two separate temporaries would be wrong. I bind the returned vector to a local first, which means putting the if body in braces. The stamp checks in Note and nStart, still computed with std::ssize, stay the same. A test should confirm that a refused verdict still records its stamp and that rotation order is unchanged for a given round.